When the kept-ratio option computes one image side from the other, a very lopsided ratio (for example 1:100000) can give a side below 1 or larger than an int can hold. The field then ends up with a nonsense value. Instead, the other side should stay as the user typed it.

Today `fromRatio` reads the ratio from `Edit6` and `Edit7` and returns `nullopt` only when either part is zero or negative. Otherwise it passes `side * h / w` (or `side * w / h`) straight to `roundHalfEven`. With an extreme ratio that quotient can be far past `INT_MAX`, where converting to int is undefined behaviour. It can also be tiny and round to 0, which makes no sense as a pixel size. The callers already treat `nullopt` as "leave the other field alone", so the fix is to compute the double first and return `nullopt` unless it lies in [1, `INT_MAX`].

I write the test as `!(other >= 1 && other <= INT_MAX)`, so a NaN is rejected too. A value between 1 and `INT_MAX` rounds within int, so no further clamp is needed. `INT_MAX` probably needs `<climits>`, which I should check is included. Tests should pin down that a 1:100000 ratio leaves the typed side untouched in both directions, that a 0.3 result is rejected, and that ordinary ratios round as before.